The reply size bound currently counts a response body as it is written into the JSON reply, escapes included. A body full of control characters, each escaped to six characters, is therefore kept aside as over the bound even though the bytes the page receives are well within it. The bound should count the bytes the page is handed. Bodies within the bound should stay in the reply's "body" however much they grow when escaped, so small but unusual responses reach the page directly.

Today the bound is measured on the escaped form. In the KeptReplies test this shows up as the "/escaped" case: a 600-byte body of \x01 is expected to be kept, because once escaped it passes the 1 KiB bound. Meanwhile "/at-bound", 1022 plain 'a' bytes, stays in the reply only because the two quotes around it bring the written form to exactly the bound. That is counting the reply's syntax, not the body. The page-side bound in the api_request tests is moving the same way: "exactly at the bound" becomes 64 MiB of raw bytes rather than 64 MiB minus the quotes, and the controls case no longer fails.

I want the check made against the raw byte count. Keeping the escape-aware measure and raising the limit would still make the outcome depend on the content, which the page cannot predict. With raw counting, the 600-byte control-character body and the 1022-byte plain body both belong in "body" with no "keptBody".

In the test I take "/escaped" out of the kept cases and check it alongside "/at-bound" in one loop. For each, the parsed "body" must equal the sent bytes and "keptBody" must be absent. The "/escaped" route no longer needs to claim application/json, so it passes raw_response no headers of its own. The announced and growing bodies still go over the bound and still have to be kept exactly as sent. The edge worth pinning is a body whose escaped form is over the bound while its raw form is under it.